The engine has only two vector paths today: the SSE2 baseline and a wide path for processors with AVX2 and FMA. On processors that also have AVX-512, the output stage could work on four samples at once, but nothing uses that. We want it used where the processor has it. It must not change the sound. Its output should match the wide path bit for bit, so a user hears the same thing on any modern machine. Tests should be able to limit the engine to each path in turn and check each one.

Right now vector_path has a single boolean, wideVectorsInUse, which is true when the processor has AVX2 and FMA and tests have not forced the baseline. Tests flip it with forceBaselineVectors(bool). In filterRun, the limiter branch calls finishRunWide when the limiter is above 0.01 and the wide path is available. Otherwise the scalar loop finishes the run. This test file renders music-like material twice, once wide and once baseline, at four limiter settings. It expects the two to agree within 2.5e-7.

A new AVX-512 output stage, finishRunWidest, handles groups of four samples. A boolean can't express three levels. So I'm replacing it with an ordered enum, VectorPath, with the values Baseline, Wide and Widest. vectorPathInUse returns the smaller of the processor's best path and a test-set ceiling. limitVectorPath(highest) sets that ceiling, and passing Widest lifts the limit again. I keep wideVectorsInUse as "at least Wide" and add widestVectorsInUse. That way existing callers and skip conditions still read naturally.

A ceiling fits better than a per-path force flag. The enum's order matches "what this processor can do". Because vectorPathInUse takes the minimum, asking for Widest on an AVX2-only machine quietly gives Wide. Detection asks for avx2 and fma first, then avx512f. __builtin_cpu_supports also checks that the OS saves the wider registers. filterRun switches on the path, and Baseline leaves i at zero so the scalar loop does everything.

The widest stage has to give exactly the wide stage's bits, not merely be close. The wide path already differs from the baseline by rounding. A third path with its own tolerance would let the three drift apart, and the sound would depend on the machine. So in this file render takes a VectorPath and restores the limit to Widest afterwards. I'm also adding a full-engine test, WidestGivesExactlyTheWideOutput. It renders both paths at the same four limiter settings and compares them with memcmp through a sameBits helper, not by largest difference. It skips without AVX-512.

The risky part is the edges of the four-wide groups. finishRunWide and finishRunWidest return how many samples they wrote and stop early at a checked sample, leaving the rest to the scalar loop. A four-lane stage that runs past a checked sample, or handles a tail shorter than four differently, would pass a whole-signal test by luck. So a second test drives both stage functions directly over 400 trials with run lengths 1 to 32. Levels run between -6 and 6, well into the limiter. On every third trial, starting from trial 1, one random checked flag is set. Both stages get trim 0.9 and limiter 0.7. Output buffers are pre-filled with -9 so that any untouched slots also have to match. The test asserts the returned counts are equal and both channels are bit-identical.

Elsewhere, the equivalence test loops over all three paths. It skips a path the processor lacks, because that one falls back to a path that gets its own turn. It labels output with the path actually in use. Both new headers are included here. The file's top comment now states the two guarantees: Widest equals Wide exactly, and Wide equals Baseline within the output rounding. The existing Wide-versus-Baseline test stays as it is, apart from the new render signature.